Loading the DUR code list or the low-dose multiple-prescription (저함량 배수처방) list can fail quietly today: if the server refuses the file, or the file has no rows, the run keeps going and nobody is told. For the multiple-prescription list it is worse. The run goes on to flag drugs and self codes from whatever rows the table already holds. No other step of the run reports on these two lists. So I want a warning naming the list and its file, saying the previous list stays in place. After a failed multiple-prescription load, no flagging should happen.

Right now Load_Dur and Load_YakDouble call LoadListTable and throw away its answer. In Load_YakDouble the two UPDATEs that set byy_chkdouble and bsc_chkdouble then run against yakdoublech whether or not the new file went in. LoadListTable already returns a bool. With the shared changes it also treats a file with no rows as a failure, records the loaded list in LoadedLists, and on failure leaves the file's work undone. So the information exists and these two callers only need to act on it.

In Load_Dur I keep the result, clear the status line as before, and on failure show a warning. In Load_YakDouble, on failure, I clear the status, warn, and return before the UPDATEs. That way the old list is not re-applied as if it were this run's. I put the message in one small helper in an anonymous namespace, because both callers share it. It names the file through ListFileName(path, path), which takes the bare file name from the path. I rely only on the LeaveUndone that LoadListTable now does. I add no second LeaveUndone here, since that would list the same file twice.

The missing-file branch of Load_YakDouble returns before any load, so nothing else marks the list as not loaded for this run. I add ListNotLoaded for "yakdoublech" there, as the material and fee loaders now do, so that ListLoaded and LoadedFrom stay honest. Load_Dur still returns silently on an empty path; that is unchanged. Tests should cover three cases. First, an empty or refused multiple-prescription file warns once, leaves the flags unset, and keeps the old table. Second, a good file still sets both flags. Third, a failed DUR load warns, and the status line is still cleared.